Opening a file, folder or address through the shell wrapper can fail or misbehave when the program has never hosted a player control. Whatever the shell runs may be a COM object, so this should work the same whether or not a control was ever shown.

Today the shell wrapper widens the verb, file, parameters and folder, then calls ShellExecuteW directly. It assumes COM is already running on the calling thread. That holds in a program that has hosted the player, and the host code now starts COM itself through StartComHere. A program that only opens documents or links never hosted a control, so COM may never have started. A handler the shell resolves to a COM object then has nothing to run in.

My fix is to call StartComHere, from the ole32 header, just before ShellExecuteW. This reuses the helper the player host relies on, rather than a separate CoInitializeEx call with its own apartment choice. I ignore its result. If COM cannot start, ShellExecuteW still runs and reports its own error, which is better than refusing plain file launches that need no COM. I should check that StartComHere can be called again safely when COM is already running on the thread. A test should open a shell target from a fresh thread that has never hosted a control and check that it succeeds.